When the stored passcode is an empty string, the change-passcode screen still asks for the old passcode. No four digits can ever match an empty one, so the user is stuck and can never set a new passcode. An empty stored passcode should be treated as no passcode.

In showStoredState, the procedure_ == 0 branch already treats an empty stored value as no passcode: noPassword_ is hidden only when the value exists and is non-empty. The change branch is inconsistent. It sets newPass_ only from !stored.has_value(), so an empty string counts as a real passcode. The status then reads "Enter your old passcode", and four typed digits can never equal an empty string. I'll compute one hasPasscode flag (present and non-empty) and use it in both branches. That keeps the two checks from drifting apart again, and with an empty value newPass_ becomes true and the status reads "Enter your new passcode".

The existing test for a first passcode should start from an empty saved passcode, via savePassword(""). It should assert that the keypad with procedure 1 asks for a new passcode and that the rest of the flow, including cancel starting over, still works. I should probably also check whether other callers of storedPassword treat an empty value as absent.